When a message body is sent during SMTP DATA, line breaks inside the text do not reliably reach the wire as CR LF. A stray CR or LF can start a line the server sees as "." on its own, which ends the DATA section early so that later text is read as commands. Body text should always produce CR LF lines, and no line may end the section by accident.

The command path already keeps CR, LF and NUL off the wire, and a connection test holds it to that. A message body cannot simply reject line breaks, because real text has them. So I add a small writer for the DATA section, built on the TCP client, that rewrites line endings instead of refusing them. Every line it sends ends in CR LF. Any line that begins after a stray CR or LF it meets is dot-stuffed, so text such as "a\r\n.\r\nQUIT" can never make a lone "." line.

There are two entry points, and they trust the caller differently. WriteLine takes its argument as one logical line, so any break inside it is one the writer created, and the line after it is stuffed even when the break is a proper CR LF. WriteText takes raw text, and it treats CR LF as the caller's own line structure: the caller is assumed to have stuffed those lines already, so they pass through unchanged. Lines after a lone CR or LF are still stuffed there. A trailing CR in WriteLine must not add an empty line. Text left without a line ending after WriteText is held until Finish closes it with CR LF. Finish does not write the closing dot, so that is probably sent elsewhere. A CR at the end of one WriteText call followed by an LF at the start of the next still needs thought. The test should pin the exact bytes for each of these cases.